Several setup-app tests are flaky. The tests that count how many connections the loopback server accepted read the count right after the app returns. The server takes connections off its backlog on its own thread, so the count can lag behind and the assertion fails at random. The failed-launch test also compares the whole log to the single launch-failure line, but another task may log after that line and break the exact match. The tests need to give the same result every run, and they still need to catch a real extra port probe or a wrong log line.

Right now the edition/version test and the backend-reuse test call server->accepted() straight after the run and expect exactly 1 or exactly 2. The server accepts on its own thread, so a connection the app has made may still sit in the backlog and not be counted yet. That is a race, and the test fails when it loses. The fix has to wait for the server without hiding the problem the tests exist to catch: extra connections, such as a port probe that should not happen.

I'll add a small helper, settled_accepts. It polls accepted() every 10ms until the count reaches the expected value or 3s pass. Then it sleeps another 200ms before returning the count. The trailing sleep matters because the assertions are exact equalities. If I returned as soon as the expected count was reached, an unwanted third connection that is still in flight would slip past. Waiting a little longer gives extra accepts time to show up, so the exact check still means something. The helper only polls and never asserts on its own. If the deadline passes, the call site's EXPECT_EQ reports the real count. I'm not adding a hook to the server itself, because this is a test-side settling problem and polling keeps the server simple.

The failed-launch test compares log() to "[overlay-shell] " + err exactly. An update task probably runs alongside and may write to the log after the launch-failure line. So I'll check that the log starts with that line instead, using rfind at position 0, and stream the full log into the failure message. The test still pins the line's text and that it comes first. It no longer depends on whether the other task has run yet.